Rendering a batch of skins in one window relies on two tuning tricks: preview containers keep their fonts while the next skin opens, and the allocator is tuned for batches. Each skin in a batch should simply open as in a new window, with none of these tricks.

Today `openAnother` calls `holdContainerFonts()` on the scene before `m_start->restore` puts the window back to its start state. A small guard struct then calls `releaseContainerFonts()` when the function returns, whether the skin opened or failed. `open` also calls `releaseContainerFonts()` after its two `refreshPreview()` calls. The idea is that fonts go back to the start and then on to the skin's, so containers only take on the end result. In the batch path, `renderSkins` calls `keepFreedMemory()` when there is more than one job. On glibc that sets `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to 32 MiB.

I want a skin opened by `openAnother` to go through the same steps a fresh window does, so I remove the hold/release pair and its guard, the `mallopt` helper, its call, and the `malloc.h` include. Once that is done, `holdContainerFonts` and `releaseContainerFonts` in `PreviewScene` may have no callers left and still need a look. A test should check that a skin rendered inside a batch gives the same picture as the same skin rendered alone, including after a previous skin failed to open.